Printed output and on-screen previews show only text. Box outlines and embedded pictures in a document are dropped, so forms and letters with frames or images come out incomplete on paper, in PDF and in previews. The renderer should draw thin black outlines for boxes and put pictures scaled into their boxes on every kind of output. Tests should be able to check where these go.

The drawing interface has only a few operations: setting the font, measuring text, drawing text, starting a new page and setting the text colour. Every backend follows from that. PainterTarget converts twips to device units through m_sx and m_sy, RecordingTarget stores text items with their page, and a printer wrapper passes calls on to its target. With no operation for a rectangle or an image, there is nothing a layout can emit for them. I plan to add drawRect and drawPicture as virtuals that do nothing by default, in the same style as newPage and setTextColor, so that targets with no use for them need no changes. PainterTarget draws an unfilled square-cornered outline with a width of about a third of a point (6.67 twips scaled, at least one pixel). It saves the pen and brush first and restores them afterwards, so text colour is unaffected. It normalizes the rect so that corners given in either order still work. If there is no painter or the image is null, it returns early. The printer wrapper forwards both calls.

For tests, RecordingTarget gets a list of boxes holding the corners, the page, and a flag that marks pictures. A picture is stored as x, y, x+w, y+h. Tests should check corner coordinates, page numbers after newPage, and the picture flag.